The test sources do not follow the project's formatting style, and running the formatter over them rewrites many lines. The include blocks are not in sorted order. Some chained stream writes, lambdas passed into calls, and long argument lists are wrapped by hand in ways the formatter would change. Every formatting pass therefore produces noise unrelated to the work at hand, and real edits are harder to review. The test files should be brought in line with the formatter's output so that a later run changes nothing. No test's behaviour or assertions should change.

In this test file, two things disagree with the formatter. First, the include for "support/wait_for.h" comes before "support/test_media.h", which breaks alphabetical order. Second, two statements are wrapped by hand. One is the std::ofstream chain that writes the bad/good/bad list into QB01.hen. The other is the WaitFor call, where the lambda opens on the same line as the call and the 8000 timeout trails after the closing brace. The formatter wants each entry and its "\r\n" aligned together on their own continuation line. It also wants the lambda and the timeout placed as separate arguments, which pushes the lambda body one level deeper. The other test files have the same kinds of issues. Their include orders need sorting, binary operators such as && and != belong at the start of continuation lines, and long initializer rows and constructor calls need rewrapping. Aligned trailing comments also need adjusting.

I could turn formatting off around these spots, but that would leave the style inconsistent and call for markers everywhere. It is cleaner to accept the formatter's output as it stands and apply it to the whole set of test files in one pass.

The risk is changing meaning by accident, so I check that every token survives. In the list file write, the separators stay "\r\n", the order stays bad1, good, bad2, and binary mode is kept. In the caption loop, the EXPECT_EQ against expected(ms - 40) is kept, as are the shown de-duplication, the ms >= 2500 stop condition and the 8000 timeout. The lambda captures stay by reference. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.